In the inlet results report for a given-inlet run (location method 2), the sump row sometimes prints in the wrong place. When an inlet is entered exactly at the sag, or within a small tolerance past it, the report treats that inlet as part of the left side. It then places the sump row after that inlet. The left side only evaluates inlets before the sag, and an inlet at the sag belongs to the right side. The sump row should follow the last inlet that lies strictly before the sag.

Today `SumpRowPosition` handles given inlets by first returning the full row count when `RightCount <= 1`. Otherwise it walks the printed order and advances `position` past any row whose station is below the sag, or for which `OnLeftSide` is true. `OnLeftSide` has two branches. When `ProfileCase` is 0 it tests strictly between the first crest and the sag, which adds nothing the `< sag` check doesn't already cover. Every other profile case uses `>= start - kGivenInletTolerance` and `<= sag + kGivenInletTolerance`. So an inlet at the sag, or up to 0.001 ft beyond it, is pulled onto the left side. That contradicts how the left side actually evaluates: it stops before the sag, and the sag inlet is evaluated by the right side. The sump row then lands one row too late.

The simplest correct rule is the one the loop already states: a row counts for the left only if its station is strictly less than the sag. I'm dropping `OnLeftSide` and `kGivenInletTolerance` rather than adjusting the tolerance or flipping `<=` to `<`. The helper's strict-interval branch adds nothing once `< sag` is the test, and its lower bound at the first crest never mattered for positioning. I'll update the comment to explain why a sag inlet goes to the right. Probably nothing else uses the helper or the constant, but I'll check for other references before deleting them.

Edge cases worth pinning in tests: an inlet exactly at the sag in the two-crest family must print after the sump row, and so must one a hair past the sag. Entry order that differs from printed order should still place the sump row after the later of the two relevant rows. The `RightCount <= 1` path and non-given methods stay unchanged.